The main window always puts Setting.ini and the downloaded banner files in the program's own folder. An installed copy usually cannot write there, so settings are not kept and banners fail to cache. Whoever starts the program should be able to choose where settings go and where banners are cached. Existing portable setups must keep using the program folder unchanged.

Right now MainWindow works out the program folder from QCoreApplication::applicationDirPath() plus a trailing "/" in two places. showSettings hands that path to SettingDialog, which keeps Setting.ini there. connectAdvertising sets logic_.ads.programFolder to the same path, and AdDisplay treats it as the folder banner files live in. Neither spot can be redirected. I want the caller to pass in a data folder and a cache folder, each ending in a separator. The constructor takes them as a const DataFolders& that defaults to empty, so current callers still compile.

I copy the folders into a member, folders_. In the constructor I fill any empty one with the program folder. After that, showSettings and connectAdvertising just read folders_.data and folders_.cache, and the fallback rule sits in one place instead of each call site building its own path. The two folders stay separate because settings and cache can belong in different places. I keep the field name programFolder and only reword its comment, so the ad worker code is untouched. The caller that decides whether the program is installed still needs wiring, probably in main. Tests should check three things: a default-built window hands the program folder to both the settings dialog and the ad logic, given folders reach the right consumer, and a single empty folder falls back while the other is kept.